The preset editor's file commands are tested through a test-only selector hook on the editor, not through the file dialogs the open window actually shows. The settings test that checks remembered preset paths carry over to a new instance uses its own one-answer selector. Load and save should be tested as users reach them: with the editor's window open (offscreen), and with scripted answers to the window's file dialog. The settings test should check that the second save's dialog opens in the remembered directory with the remembered file name.

Today the settings test defines a local OneAnswer class derived from FileSelector. It returns one fixed path and records the last FileSelectorRequest. The test installs it with setFileSelector and must remember to reset the pointer to nullptr before the instance goes away. The file-commands test keeps a richer ScriptedSelector of its own. The editor is moving to a different model, in which the dialogs belong to the window. The hook and the FileSelectorRequest type are going away in favour of platform::FileDialogRequest, whose file types are a list of extension and description pairs. So this test has to follow.

I will use the shared ScriptedFileDialog helper that the file-commands test also moves to, so both tests script dialogs the same way: push an answer, then read requests. The selector outlives both EffectInstances, so it lives outside the inner scope rather than being built twice. Each instance calls openOffscreen under ASSERT_TRUE, because without a window there is no dialog to answer and the save would do nothing. The setFileSelector(nullptr) cleanup disappears because nothing is registered on the editor any more. The answers are queued after the window opens and before savePresetFile.

The assertions keep their meaning. After the first instance saves mine.qza into the presets folder, a fresh instance reports that folder with a trailing slash and the name mine.qza. Its save dialog, read from requests.back() since the requests now accumulate across both instances, must carry the same initialDirectory and defaultFileName. The other file-commands tests need the same conversion, including the bank round trip, where each extra instance opens its own offscreen window.